The array forms of angle, polar and exp still do every element one at a time with the scalar operations. Only the other array operations, such as rotate, norm and magnitude, have vector paths. I want these three to run on vectors too, since they are common in signal code and are now the slow ones. Every output on every target must stay bit-for-bit what the scalar CComplex::ang, CComplex::polar and exp give for the same element. That includes signed zeros, NaNs, infinities, huge angles and cases that land close to a rounding boundary.

Today angle, polar and exp each call finishWith starting at 0, so the scalar form handles every element. Rotate already has a Highway kernel. Inside it, a block evaluates sinCosOfReduced's series and applies the quarter-turn swaps and negations. That block is exactly what polar and exp need once their angle is reduced, so I'll lift it into a shared cosSinOfReduced returning a small cos/sin pair. Rotate will call it. The Words alias moves out to namespace scope for the same reason.

Matching the scalar results exactly in vector code is not realistic, so I'll keep the pattern the other kernels use. Each kernel computes in double with a proven error bound and then checks with roundsAlikeWithin that every lane rounds to a single float over a margin wider than that bound. If any lane fails the check, or any input is outside the ordinary range, the whole vector goes to the scalar form element by element. The entry points return how many elements they covered, and finishWith does the tail. For polar and exp the parts are within 2^-49.5 relative, so a relative margin of 2^-47 is enough. A NaN must fail the check outright so the scalar form decides its output. For angle the series and table bound is 3.2u, and I'll check against 2^-49.

For polar I reduce y by the nearest multiple of pi/2. I take k from y·2/π + 1.5·2^52, whose low bits give the quarter, and subtract reduceSmallAngle's three parts of pi/2 with fused multiply-adds. This is only valid for |y| ≤ 2^19, where k times the first two parts is exact. The magnitude must be finite. A zero y has to give sin = y so that -0 keeps its sign. Exp uses the same reduction for the imaginary part. The real part goes through expOf's steps: k = round(x/ln2), a two-part remainder, a degree-13 series, 1 + rHi as a quickTwoSum, and 2^k built from its exponent bits. That only holds for |x| ≤ 708, where 2^k is a normal double. Angle follows atan2Of: the octant from the signs and which part is larger, q as the smaller over the larger, and the nearest eighth unless q < 1/8. It then evaluates the reduced arctangent series and gathers the high and low entries of kOctantAngles at index 9·octant + j. I still need to check that this flat indexing matches the table's layout. Zeros on either axis and non-finite parts go scalar.

The scalar polar has a wrinkle. For a zero angle its careful path sums double-doubles and gets +0 for the imaginary part, where m·sin(±0) gives a signed zero. A tiny negative magnitude whose vector lanes fail the margin would then disagree with itself depending on the path. So polarCarefully needs to return magnitude + j·magnitude·angle for a zero angle, and the arithmetic tests should pin polar(-0x1.7f0a38p-127f, 0) to {-0x1.7f0a38p-127f, -0}.

Other things to handle: the non-SIMD build needs stubs returning 0 for the three kernels, they need HWY_EXPORT, and the public functions dispatch before finishing the rest.

The per-target test of hard operands should include exp alongside polar and ang. Hard cases mixed with out-of-range ones would push whole vectors to the scalar path and hide the kernels. So the operands inside [-708, 708] × [-2^19, 2^19] should appear again as a contiguous run, which exercises the vector stores themselves. Zero imaginary parts of both signs should be added too, for sin(-0).